Extraction has several problems with where and how output files are written. Stored names are folded as code page 850 when opened, so names from a Windows-1252 listing come out with the wrong bytes. The target directory is used as typed, while the files below it are folded, so the two can disagree. A very long target is not checked before work starts. Failures give only status 'p', with no reason or path, and a failed final close goes unnoticed. I want stored bytes kept, every output placed below the target without following links, and failures reported with reason and path.

Today `run` passes `call.spec` straight to `create_target_chain`, and the per-file step passes it straight to `make_output_path`. The `create_directories` helper then makes each directory with `sys::dir_create` on the full path text, and the file is opened with `sys::file_open`. That open probably folds the name, which would explain the code page 850 mangling of stored names. Nothing checks the target's length up front. A refusal from `make_output_path` comes back as a bare int. A short write returns `status::output_create_failed` with no reason or path. The `scoped_file` is closed by its destructor with the result ignored, so a last write the system could not keep still counts as success.

My plan is to fold the target once, at the start, in a new `take_target` step. It refuses a `call.spec` longer than `max_target_chars` (250 per the tests) with `failure_reason::path_too_long` and the spec as the path, before anything is created. Otherwise it copies the spec through `sys::fold_name_copy` into a member array. From that copy it takes `base`: everything up to and including the last backslash, or an empty string if there is none. The chain, the output paths and the opens then all use this one folded text, so they cannot drift apart.

For placement I will use the new platform calls `sys::dir_create_below` and `sys::file_open_below`. Each takes `base` and the part of the path after `path.base_length`. Per the header, these follow no link below base, fold nothing, and refuse anything over 256 characters in all without calling the platform. That keeps the stored name's bytes exactly. I could fold `path.text` differently and keep `file_open`, but that would still follow links and would not keep the bytes. I still need to check that `make_output_path` now takes the folded target, returns a `path_refusal`, and sets `base_length` to match the `base` I compute here.

Reporting becomes explicit. A new `refuse` helper turns each `path_refusal` into `call.fail`. For `unsafe_name` it reports the stored name, cut to `output_path_bytes - 1`. For a path that is too long it reports the target followed by the part of the name after the strip, as far as it fits. The count `length - strip - 1` can go negative for a short name, so it is clamped at zero. An open failure goes through `call.fail_platform` with the path. A short write reports `sys::file_last_error()` when the write returned a negative value, and `sys::error::disk_full` when it wrote fewer bytes than asked. Zero-length records now skip the write entirely. `unpack_file` takes the path so it can report it.

After `unpack_file` succeeds, I call `out.close()` explicitly. A non-zero result becomes `output_create_failed` with the platform reason, so an incomplete last flush is no longer reported as success.

The tests should check the following:
- An overlong output path still gives 'p', now with `path_too_long` as the reason.
- A target of exactly 250 characters extracts normally.
- A target of 251 characters gives 'p' with the target as the reported path, and creates neither the directory nor the file.
- Stored names with bytes such as 0x92, 0xD4 and 0x84 keep those bytes in the directory listing.
- A target typed with code page 850 ä ends up as the matching Windows-1252 Ä for both the chain and the files.
- Faults injected into the output file's open, write and close each produce 'p' with the platform reason and the path.